Every RecordSpec declares its field list as a bare std::tuple of req/def/opt descriptors. That says nothing about what the list is, and each header ends up including <tuple> even though it only exists to describe JSON record fields. The field lists should be declared through the record layer's own vocabulary. Then the codec machinery owns what a field list is, and schema headers stop depending on how it is stored.

Right now RecordSpec<ContextEntryRef> and RecordSpec<ContextState> set `fields` to a std::tuple of req(...) entries, and StrictRecordCodec probably iterates that tuple. The same pattern repeats in every spec across the codebase, including the two macros that stamp out evolution and observation specs with `std::tuple{__VA_ARGS__}`. The field collection is an implementation detail of the record layer, but every spec spells it out directly. I want a named type for it, `Fields`, that the specs write instead. I'm assuming json/record.hpp supplies it, which I still need to confirm. Specs declared outside namespace tc::json, like the TaskUpdate one, resolve the name by unqualified lookup inside the specialization, so that needs a check too.

I'm not adding a helper function or per-spec aliases. A type written with brace initialization keeps each declaration identical apart from the name, and deduction should still give distinct element types. Once nothing uses std::tuple by name, headers that only pulled in <tuple> for this can drop the include. Some files may still use tuple elsewhere, so I'll check each one. Behavior must not change. Round-trip tests for ContextState and ContextEntryRef should still pass with the same field order and the same strict rejection of unknown keys.